The test for rasters that are refused or fail during conversion checks each case twice over: once against the internal failure kind, cast to an integer, and once against the Czech reason the user actually sees. The integer column adds noise to every row and ties the test to how failures are classified inside the code, not to what is reported. I want the table to describe each case by its outcome and its Czech message only. The test should still catch a wrong or missing reason, including an English text where none is expected.

Right now the data function for the refused-raster test has three columns: the `Outcome`, an `int` holding a `FileFailure::Kind`, and the expected Czech text. The test function fetches all three. It then compares `int(refused.failure.kind)` with the fetched kind and `refused.failure.czech()` with the Czech string. It also decides whether `english()` should be empty by checking `failure == FileFailure::None`. Every row therefore names both an enum value and a message, and the two always travel together.

That pairing is redundant. For each row the Czech text already pins down which failure was reported. Where several rows share a kind, they also share the text: "no crs" and "local crs" both expect `unknownCrs`, and "south", "edge", "all no data" and "edge posts" all expect `noTile`. Checking the kind adds no distinction the message does not already give. What it does add is a dependency on the enum's members and their integer values. It also costs casts and line breaks: the "km" and "read-only" rows wrap only because of the extra column. The user-facing contract is the outcome plus the reason text, so that is what the table should state.

I will drop the `failure` column, its `QTest::addColumn`, its `QFETCH`, and the `QCOMPARE` on `int(refused.failure.kind)`. The one place the kind did real work is the English-emptiness check. I will express that as "English is empty exactly when Czech is empty", comparing against `czech.isEmpty()`. In this table the only row with an empty Czech string is "missing", which is also the only row that used `FileFailure::None`. So the check asserts the same thing for every row. One alternative the code suggests is keeping the kind and dropping the text, but that would stop testing the wording users read, which is the more valuable half. Another is to keep both but compare the enum symbolically instead of via `int`. That still leaves the redundancy and the coupling in place.

Edge cases to keep straight: the "missing" row must still expect an empty Czech reason and an empty English one. It must also still keep its `Outcome::Missing`. The "fifo", "truncated" and "read-only" rows keep their distinct outcomes, `Unreadable` and `Unwritable`, so the outcome column continues to separate failure classes that differ in how the tile is treated. The later comparisons stay as they are: the tile is empty for `RasterRefused` or when the tile is not reached, and otherwise it is the older one. The good raster beside the bad one must still come out `Converted`.

Beyond the test, nothing else needs touching for this. `refused.failure` is still read through `czech()` and `english()`, so those accessors must keep existing. Whether `FileFailure::Kind` is still used elsewhere in tests probably deserves a quick look, but this test no longer depends on it. I am also tidying other tests in a similar spirit, simplifying their checks and inlining a small pixel-counting helper, but those are independent of this file.

What the test should pin down after the change: for each kind of raster, the outcome reported for it, its exact Czech reason, and the presence of an English reason exactly when there is a Czech one. It should also check that the older tile is kept or not as the outcome dictates, and that the good raster next to it still converts. That covers everything a user can observe, without fixing the internal classification in place.